The main window has no undo or redo. A Roll All, a typed grid cell or any other command changes the open game at once. The only way back is to reload the file, which throws away every later change. Players want Undo and Redo entries in the Edit menu and the usual Ctrl+Z and Ctrl+Y style keys. Each command should be one step, and a run of edits to one cell should count as a single step. The unsaved marker must follow the steps, and open windows must refresh after an undo or redo. The keys must still work inside a grid cell editor that has nothing of its own to undo.

Today TForm1 dispatches every menu item and button through runHandler. It has one overload for a member-function pointer and one for a std::function, and neither knows what the handler changes. The Edit menu holds only Find1. The session reports changes through SessionView callbacks such as modifiedChanged and unitSelected, but nothing remembers earlier states. The grid model writes cell edits directly and fires cellEdited, which only marks the game modified.

I want a history object owned by the window and built on QUndoStack. Each runHandler call becomes a command, and with a label its change to the game is one step. The simplest way is to give runHandler an optional label, with a default of an empty string so existing callers keep compiling. The action() helper gets the same optional label so menu items can name their steps, and the Roll All button passes kRollAllCaption. The grid model gets an edit runner, so a committed cell runs through runHandler with the label "Edit Cell". I considered snapshotting the whole document on every command, but that gets costly with large armies. Per-step records with a memory limit that drops the oldest steps fit better. When the clean point falls off the stack, the game must stay modified. A history() accessor lets tests and other windows reach it. SessionView gains a documentRestored(int unit) override, and the window turns it into a documentRestored() signal so open secondary windows refresh as they do on activation.

The awkward case is the keys. A grid cell's QLineEdit opens as soon as the cell becomes current, and it would swallow Ctrl+Z even with nothing typed. So I install an application-wide event filter. On ShortcutOverride for Undo or Redo, gridEditorIdle checks whether the watched widget is a line edit inside InfoStringGrid with no undo or redo of its own. If so, the key goes to the game's history. Other text editors keep their own undo. buildEditMenu puts Undo1, Redo1 and Find1 together.

Tests should cover a property over random command sequences: undoing and redoing returns to exactly the recorded states. They should also check that the oldest steps, and the clean point with them, go first when the memory limit is exceeded. In the running window, Ctrl+Z must undo a Roll All while the grid has focus, and the modified marker must follow.